The word-field tests for 検索, 絞り込み and 置換 over a 名前 item, whose input method is always on, only check romaji typed after the dialog is already up and active. A user who presses Ctrl+F, or Alt+E then F, and starts typing straight away is not covered. Those keystrokes arrive while the dialog is still opening. They should still compose kana in the search field and leave the card behind untouched. I want the search cases to also pin down this typed-ahead behaviour for both the Ctrl+F and the menu-key route, so a regression there is caught.

Today each WordField case opens the dialog by one of three routes: Ctrl with the key, the menu letter with Alt followed by the key, or mouse clicks on a named menu and command. A dialog observer waits for the dialog to become active, waits for keyboard idle, records the input method state through WaitForInputMethod(true), and types "hayashi". It then presses Return to commit the composition. After the command the test checks that the state was "on" and that the field holds kana, with nothing landing in the card. So the typing always happens once the window is active and idle. That is the easy case. The realistic risk is the user who types before the dialog has taken focus. Those keys could go to the card, reach the field without composition, or be lost.

I add a boolean, typedAhead, to WordFieldCase. When it is true the observer skips its own Type call but still presses Return. Instead, "hayashi" is typed right after the command keystroke in the main test body, before keys.WaitIdle() and before the observer is cleared. One problem remains: the observer runs from inside the dialog's event loop, while the typed-ahead keys are sent only once the Press call for the command returns. If the observer pressed Return straight away, the typed-ahead keys would probably come after the dialog had already closed. This still needs checking. It may be that the X events are queued and handled in order once the dialog's loop pumps them, or the observer may need to wait for the text before committing. I will verify the ordering against how the keyboard helper sends and flushes events. If the keys end up behind Return, the test would wrongly fail, or wrongly pass with an empty field.

I add the case to Ctrl+F and to the menu-key route for 検索 only. The mouse route has no meaningful "at once behind the command" moment for keys. Filter and Replace open through the same kind of path as the menu-key search, so one representative pair should be enough. Every existing case gets an explicit false so the aggregate initialisers stay uniform and readable. Adding a field instead of a separate test keeps the shared expectations: state "on", kana in the field, and the card unchanged. The new case then proves the same outcome under the harder timing.

The header comment changes to say that romaji typed either once the dialog is up or at once behind the command composes kana there. The field comment gets a companion line for typedAhead. The test should pin down three things. The input method is on when the dialog opens. The typed-ahead romaji ends up as the same composed kana in field 158 of dialog 101. The card receives nothing.